A JEDEC file for a MachXO2 part can carry its device name note after the fuse rows instead of before them. The USB upgrade must not program such a file with rows of one kind treated as the other. A MachXO2-640 file, for example, must not have its UFM rows written as configuration rows. The upgrade should either program the file as the part it names or refuse it before anything is erased. Misplaced rows leave the board with broken configuration.

The parser probably places each row by the device it knows when that row arrives, and it counts the configuration section against the device named at the end. With the name note late, the rows of a MachXO2-640 text (1152 configuration rows, then 191 UFM rows, with the end note between them) are read under a default part that probably has more configuration rows. The UFM rows could then land among the configuration rows. I want the outcome pinned at the upgrade level. Either the run succeeds and the MachXO2 simulation received exactly 1152 configuration rows and 191 UFM rows, or it returns CAMERA_STATUS_UPGRADE_WRITE_FAILED with zero erases.

I leave both outcomes open in the test, because the parser fix may choose to re-place the rows or to refuse the text. Either is acceptable as long as no row is programmed as the wrong kind and nothing is erased before refusal. To build the case I take the usual JedecSpec with the feature row and bits, and insert the "NOTE DEVICE NAME" line just before the first "E" field, after the "\r\n" that precedes it, so it follows all the rows. A parser-level test alongside this one covers the opposite direction as well, a 2000 part with more configuration rows than the default. It checks DeviceCode, ConfigSectionRows, and the byte counts whenever HasAllConfigRows holds. The upgrade path still needs a look to confirm it refuses before erasing.